Code that turns C++ exceptions into HRESULTs is written by hand in each place. In the URL checker's request start-up, copying the address catches only `std::bad_alloc`, while other COM entry points catch everything. The translation should be uniform, so allocation failures reliably become E_OUTOFMEMORY and no exception crosses a COM boundary.

In `CUrlChecker::StartRequest`, the inner lambda copies `address` (or an empty string) into `m_address` inside a try block. That block catches only `std::bad_alloc` and maps it to E_OUTOFMEMORY. Any other exception from the assignment, such as a length error, would escape the lambda and the COM method. `CElementAdapter::get_outerHTML` and `ExtractSettingsComment` use `catch (...)` instead, so the same job is done three slightly different ways. I want one shared boundary, `ComBoundaryAs(E_OUTOFMEMORY, ...)` from base/ComBoundary.h. I still need to confirm exactly which exceptions it catches and what it returns on success.

Wrapping the single assignment and feeding the result to `RETURN_IF_FAILED` keeps the early return. On failure, `CreateURLMoniker` and `CreateCallback` are never reached. I'd rather not rewrite the whole lambda as the settings code does, because the HRESULT-returning calls after the copy do not throw. The header include is needed in each file that uses the helper. A test should force the copy to fail by allocation and check that `StartRequest` returns E_OUTOFMEMORY without creating a moniker. It should also check that a normal or null address still proceeds to `CreateURLMoniker`.